When a changed game file has to be fetched whole, the updater always downloads it uncompressed, even if the manifest publishes a zstd-compressed copy next to it. For large, well-compressing files this wastes bandwidth and time. The updater should fetch the compressed copy and decompress it while it streams in. Both the copy and the resulting file must be checked against the manifest. If anything goes wrong, the updater should fall back to the ordinary whole-file download without spoiling the existing file. The progress display must still end exactly at its total.

Today FetchTask works through a fixed sequence. First it checks whether a staging file left by an earlier run already matches what was promised. Next it tries a delta through FetchDelta when the task has one. After that it falls into the plain attempt loop over mirrors. The progress tally is built on what each path expects to transfer. A failed delta adds back task.len minus the missing bytes, so the whole file counts in place of its parts. The manifest can now name a compressed copy with zstd, zstdLen and zstdSha256, but nothing downloads it. When the planner picks that copy over the whole file, the workflow still needs a way to actually fetch it.

I'll add a FetchCompressed step between the delta and the plain loop. It makes a single attempt against the mirror that mirrorOrder.Next would offer, and it streams the body into a DecompressedFile on the staging path. That sink feeds MD5 and SHA-256 sinks with the decompressed bytes, while a separate digest covers the compressed bytes on the wire. The transfer runs through Transfer with GameFileLimits(task.zstdLen), so the limits match what is actually sent. I'm making only one attempt rather than adding a retry loop. The plain loop already handles retries and mirror rotation, so any failure here just leaves the file to that loop. Keeping the DecompressedFile inside its own scope means it is closed before PutInPlace moves the staging file into place.

There are three things to check, in order. The transfer outcome must be ok; when it carries no reason, the sink's Refusal explains why it failed. The compressed digest must equal zstdSha256. Finally, the decompressed output must pass MatchesManifest. On any failure I remove the staging file so the old copy stays untouched, and log "the file itself after all". Opening the file can fail before any transfer starts, so an empty TransferOutcome has to count as a failure.

The accounting changes in four places. A failed compressed attempt adds task.len minus task.zstdLen to totalBytes. A successful one finishes with zstdLen. A staging file that is already complete from an earlier run now finishes with zstdLen when a copy is named. A failed delta now hands its remainder to whichever path comes next: zstdLen if a copy exists, len otherwise. Without these changes the display would overshoot or undershoot its total. This assumes the planner counted zstdLen for any task that carries a non-empty zstd. Probably the planning code only fills task.zstd when CompressedCopyChosen agrees, so that assumption needs a look.

The tests should cover several things against the loopback server. A compressed round trip should produce the right bytes. A corrupt copy, a wrong compressed hash, and a copy that decompresses to the wrong content should each fall back to the whole file and leave the old copy intact. A manifest with no copy should keep the old behaviour. The log lines and the final completed bytes should be asserted too.